Saving a script writes the script file and then each loaded language file, and each one replaces its old file the moment it is written. If a later file fails, say a language file is write-protected or its folder cannot be written, the disk ends up with a new script next to old language files. The game reads the script against those string files, so the set no longer matches. A save should replace the script and its language files together or leave every old file as it was. Scratch files the program reads straight back must still be written at once.

Today `CommitWith` takes the slot and calls `WriteFileReplacing`. That follows links, checks `MayReplace`, writes a temporary file beside the target with `mkstemp`, flushes it and renames it over the target straight away. `SaveScriptProc` calls `SaveScript` and then the writer for each loaded language in `kSaveOrder`, returning on the first failure. Any file written before that failure has already replaced its old one.

I'll split the commit in two. The first step is a write-beside: check, write and flush the temporary file, and return its path. The second step is the rename. While `FileSlots` is holding commits, `Commit` does only the first step and records a temporary/target pair. `ReplaceHeld` then renames the held files in commit order. `DiscardHeld` removes the temporaries. A scoped guard calls the discard on every way out, and the `FileSlots` destructor does too. `CommitScratch` keeps replacing at once, because its file is read straight back.

I won't back up the old files and restore them on failure, because a restore can fail just as a rename can. Renaming within the same folder keeps every single file whole. True atomicity across several files isn't available, so `ReplaceHeld` reports the position of the first file it could not put in place. The files before that position are new, and the rest keep their old bytes with no temporaries left behind. To keep that window small, anything that would stop the final rename must be found at commit time. That is why `MayReplace` now also refuses a target that is not a plain file, such as a folder. A held commit also always flushes to disk.

In `SaveScriptProc` I wrap the whole save in the guard. I record the languages actually written and map the failed position back: 0 is the script, and anything else is `written[n-1]`, reported with that language's own message. That mapping assumes `SaveScript` and each language writer commit exactly one file, which still needs checking.

Tests should cover a held set that is either replaced or dropped. Old bytes must stay until the replace, an absent target must stay absent, and no temporary file may be left. The scratch file should appear at once, and holding should end with the guard. A commit against a write-protected file or a folder must fail immediately while keeping the earlier held files.